Thickness and gap evidence records list at most a fixed number of component summaries, but that count does not limit their size. A part with many noisy components can still produce enough summary JSON to push the analysis manifest past its size limit. I want each record's summary list to also stay under a byte budget. Summaries that do not fit should be reported as omitted, not silently dropped. The thickness/gap stage code also needs to be able to build this evidence and write its JSON.

Today this header defines the ray-hit candidate and the scalar quality evidence types. The evidence record has a `componentSummaryCoverage` field that defaults to "exhaustive" and a `components` vector. The only cap is `kComponentSummaryLimit`, 2048 summaries per record. A count cap does not bound bytes, because each summary's JSON length varies. Two records near 2048 entries each can therefore still produce a large manifest. Lowering the count would cut ordinary parts to protect against rare ones. A byte budget matches what the manifest limit actually measures, so I am adding `kComponentSummaryByteLimit` at 1048576 bytes per record, commas included. Whatever does not fit counts as omitted, which presumably also moves the coverage away from "exhaustive". The writer has to measure each serialized summary before appending it. It must also handle a first summary that is larger than the whole budget.

I am also declaring here the entry points that the thickness/gap stage source will implement. One groups candidates' source faces into edge-connected components, filters them, zeroes the values of removed thickness components, and writes kept id + 1 into `componentIds` at each member's sample index. Its `bounded` flag means the faces were sampled with a stride other than 1. The other writes both records' compact JSON together with the thresholds and sampling from `ThicknessGapOptions` and the face count. This needs the options header and a face-records header; I still need to check that the face-records include path matches the one other stage headers use. Tests should pin several things: output stays within the byte limit when many components exist; the omitted count equals the summaries dropped; and the comma accounting is counted in the budget. They should also check the id + 1 ids, and that values are zeroed only for removed thickness components.